When the pool grows and then shrinks again right away, workers that were just started but have not yet entered their loop are treated as if they were busy with a task. A shrink should end them at once, just like idle workers, without losing a task or holding up the call.

Each Worker carries an idle flag that starts out false. Probably only the worker's own loop sets it once it begins waiting for a task. So in the short time between a resize creating the thread and that thread reaching its loop, a second resize sees the worker as running a task. A worker that is running a task ends on its own later and is not waited for. That breaks the stated rule that a resize waits only for workers that take no task, and it probably leaves the thread's end and join to some later point instead of this resize. A worker that has not begun takes no task, just like one that is waiting, so the right fix is to have the flag start out true and to update the comments to match. I am not making the resizing thread wait until new workers reach their loop, because that would hold up the call, including a resize made from a signal handler.

This only works if the loop checks its crew and the worker count under the lock before it takes any work, so that a worker already beyond the count exits at once. I still need to check that nothing counts idle workers as free capacity in a way that this early true value would throw off. A test should grow the pool and shrink it again immediately, many times over. It should check that each resize returns promptly, that the workers taken away are joined, and that every task still runs.